The settings, lessons, moods, bell-times and school-year windows, the timetable import/export helper and the main widget each decide for themselves where the data files (nedelya.dat, urok.dat, zvonki.dat, opt.dat and so on) live. Some find it implicitly, one takes a loose path string, and the widget has to be told afterwards through a separate setter. That makes it easy for one window to read or write a different folder from the others, and it forces tests to depend on hidden defaults. Every one of these windows should be given the data folder explicitly when it is created, all in the same way.

Right now the windows disagree on how they learn where the data lives. SchoolYearDialog is default-constructed and must work out the location of nedelya.dat by itself. BellTimesDialog, LessonEditor and SettingsDialog take only the widget timer and a refresh callback, and MoodEditor takes the marks besides, so they too must find their folder internally. TimetableExchange is built with just its parent in one test and with a parent plus a QDir::currentPath() string in another, so the folder is an optional string with a fallback. WidgetWindow is constructed with the marks and then told its folder afterwards through setProgramFolder. The tests all work only because they run with the current directory set to the place where they write their fixture files.

That spread is the real problem. Each class keeps its own idea of "where the files are", and a window that falls back to a default can silently point somewhere other than its siblings. A window created without a folder should not be possible at all.

I will make the folder the first constructor argument everywhere, as a dayloom::DataFolder value instead of a bare QString. A dedicated type is better than simply adding a QString parameter to each constructor, because a path string is easy to mix up with other strings and says nothing about what it means. For the same reason I prefer the constructor to setters like setProgramFolder: a setter leaves a window between construction and that call during which it has no folder, and refresh() could run inside that gap. TimetableExchange already has a second slot for the location, so it keeps its argument order and only changes that parameter's type to DataFolder, with no default left behind.

One detail needs care. The widget test used QDir::currentPath() + '/', because setProgramFolder apparently expected a trailing slash, while every other call site passes the bare path. I still need to check whether DataFolder joins file names so that both forms resolve to the same file. If it does not, it should, or the widget and the dialogs could build different paths from the same folder. TimetableExchange created with a null parent, as in the language test, must still work with only the folder supplied.

Beyond the classes themselves, every construction site has to follow. That means these school-year, bell-times, lesson-editor and exchange tests, the layout and fault tests for each dialog, the language test rows built through lambdas, the text-collecting harness that opens one window of each kind, and the WidgetWindow setup. The application code that opens these dialogs from the widget also has to pass its own folder along, so all the windows share one object's idea of the location. I need to find each of those call sites when I change the signatures.

The tests keep their current behaviour and only gain an explicit folder built from QDir::currentPath(). They should show that the folder given is the one used. The school-year tests load and save nedelya.dat there, refuse to save over a file that changed while the dialog was open, and start from the clock's week when the file is missing. The bell-times test exports a calendar from the urok.dat and nedelya.dat fixtures. The lesson editor's import and export go through TimetableExchange, and a missing YAML file is refused. If any of these reached a different folder, the fixtures would not be found and the comparisons would fail, so they check the wiring without needing new assertions.